When the row indicator is shown, auto-sized columns do not reliably fill the client area beside it. The cells should start right after the 12-pixel indicator, and the auto-size columns should end exactly at the client's right edge. That should hold whichever way auto-sizing was started: turning on auto-size for a column, auto-sizing all columns, or changing a column's width. If it does not, the grid either spills past its right edge or leaves a gap there.

The existing width test only checks the no-indicator case: with a total width of 301, a column starts at 100 and ends at 301. Nothing checks the case where `Host.IndicatorShown` takes 12 pixels off the left. The auto-size rule can be set off from several places: `SetOptions` adding `coAutoSize`, `AutoSizeColumns` over the whole list, and `SetWidth` on a fixed or auto-size column. Probably not all of them subtract the indicator from the space they share out, so one path fills the full client width after a 12-pixel offset and the last column runs past the edge. I still need to look at each path in the column list and make them all measure the space the same way: client width minus the indicator.

The test should cover every path, so it loops over indicator off and on. With a 301-pixel client, it uses one 40-pixel fixed column and two further columns. It runs each start in turn with the same fixture, so each one builds on the state the previous one left. After every step it checks two things: the fixed column's `Left()` is 12 or 0, and the last column's `Left() + Width()` equals the client width. `SCOPED_TRACE` on both the indicator flag and the step index will show which start breaks. Running the indicator-off case too makes sure the fix does not shift the plain layout. The test uses a `std::function` array, so `<functional>` has to be included.